Several test files each carry their own copy of the same small helpers: reading a file's bytes, and reading what a row of display cells shows. The copies have drifted apart. I want one shared version of each, so every test reads files and rows the same way.

In the count test support I remove two helpers. `counterReading` looks up the `Ltime(0..3)` cells and the `Ltenten(0)` colon by object name, joins their glyph texts with spaces, and puts "hidden" in the colon's place when that cell is hidden. `fileContent` returns a file's bytes, or an empty array if it can't be opened. The same file reader shows up elsewhere as `contentOf`, and as `bytesOf`, which returns "(missing)" instead of empty. Row readers are duplicated too, as `rowGlyphs` in the joutai test and `lookOf` in the settei test. Rather than hoist this file's versions into the fixture header, I'm moving both concerns into shared file and row helpers that every suite includes.

Once both helpers leave, this file no longer needs `display/cell.h`. `topLevelNamed` and `CountFixture` stay as they are. The count tests that call `counterReading` or `fileContent` probably need to switch to the shared helpers, and I still need to check them. Two edge cases need care. First, the shared row reader must still handle the hidden-colon case, or those assertions must be restated. Second, I have to settle what a missing file reads as, since the old copies disagree between empty and "(missing)".